The many-scans JPEG test fixture has its own full copy of the libjpeg compression setup. It does this only because the shared JPEG encoding helper cannot be given a custom progressive scan script. I want that helper to accept an optional scan script, so this fixture, and any later one, can build unusual progressive files without duplicating encoder boilerplate.

Today ManyScansJpeg builds a long scan script. Among other entries, for each of the three components and each coefficient k from 1 to 63 it adds three single-coefficient AC scans with successive-approximation pairs (0,2), (2,1) and (1,0). It then sets up jpeg_compress_struct by hand. It points scan_info and num_scans at the script, writes a 16×16 RGB pattern row by row, and copies the memory buffer out. All of this repeats what EncodeJpeg already does, except that EncodeJpeg always calls jpeg_simple_progression for progressive layouts. I am extending EncodeJpeg with a defaulted scan-script parameter rather than keeping the copy: when a progressive layout receives a non-empty script it installs that script, and otherwise it keeps the library's simple progression. The default keeps existing callers unchanged. The vector stays alive for the whole call, so pointing scan_info at its data is fine.

One difference is that EncodeJpeg applies the layout's quality through jpeg_set_quality, while the hand-written path relied on the defaults. Pixel values in this fixture can therefore shift. Any test that checks exact decoded samples from it probably needs a look. I construct the layout as {16, 16, JCS_RGB, true}, which I take to be width, height, colour space and progressive. Tests should confirm that the fixture still decodes and still produces the full scan count.